Three places in the code each define their own private `Digits(value, width)` helper to zero-pad clock and date fields. These are the toolbar calendar/clock, the GPS time dialog and the GPS time launcher window. Two of the copies build the digits by hand and the third uses `text::FromInt`, so there are three copies of one rule to keep in sync. I want a single zero-padding routine in the common text library, with all three callers using it. The visible output must stay the same: "07", "2026.12.08", "오후 9:35:09", and a negative value shown as zero.

Right now each of these files formats times and dates through a local `Digits(int value, int width)`. The toolbar version clamps a negative value to 0, turns it into text with `text::FromInt`, and then inserts '0' characters at the front, one at a time, until the string reaches `width`. The two GPS copies do the same thing but build the digits by hand: a do/while loop that pushes `u'0' + value % 10` at the front, followed by the same padding loop. All three behave the same for the inputs they get. Still, it is three copies of one rule in different shapes, and a fix to one would easily miss the others.

The need is to consolidate, not to fix a bug. The text module already has `FromInt(std::int64_t)`, documented as plain decimal the way "%d" writes it. A sibling function that writes what "%.2d" writes belongs next to it. I'll add `text::ZeroPadded(std::int64_t value, int width)` to the common text header and source, and give it a comment noting that negatives show as 0 because the callers are clock and date fields. The body follows the toolbar version: clamp, call `FromInt`, then do one `insert(0, width - size, u'0')` when the string is short. That replaces the loop that inserted one character at a time. I choose to reuse `FromInt` rather than the hand-rolled digit loop so that only one digit generator exists.

I could have copied one of the GPS helpers into the shared module as it stands. But a shared module should build on what it already provides, and a second digit loop beside `FromInt` would bring back the duplication I'm removing. Widening the parameter to `std::int64_t` matches `FromInt` and costs nothing at the existing `int` call sites.

Edge cases: a negative value becomes "0" padded, as before. A value wider than `width` is never truncated, so a five-digit year stays intact. The guard `digits.size() < width` keeps the unsigned subtraction from wrapping. A `width` of 0 or less just returns the plain number. In the GPS toolbar look, the hour goes through `ZeroPadded(hour, 1)`, which gives the same output as before ("9"). The toolbar's own `CalendarTimeLine` and `ClockLabelText` keep using `FromInt` for the hour and only switch the minute, second and date parts.

What else changes: both GPS files need `#include "common/text/Text.h"`, and every `Digits` call site moves to `text::ZeroPadded`. The toolbar file probably already reaches `text::` through its existing includes, since it calls `text::FromInt`. While editing these files I'm also rewrapping a few long lines to a narrower column, such as the `RunGpsTimeDialog` call and the calendar rect. I'm also expanding one-line function bodies like `RunToolbarGpsTime` and `UsesLargeFont`. None of that changes behaviour.

A test should pin down `ZeroPadded(7, 2)` == "07", `ZeroPadded(2026, 4)` == "2026", `ZeroPadded(12345, 4)` == "12345", `ZeroPadded(-3, 2)` == "00", `ZeroPadded(0, 1)` == "0" and `ZeroPadded(5, 0)` == "5". At the caller level, the date and time line builders should produce "2026.12.08", "HR 21:35:09" and "오후 9:35:09" for matching `DateTime` values. The toolbar clock label should show seconds in brackets only when `iconSize` isn't 16.